The generator is gaining kinds of piece that imitate what real programs do, and some of them come with procedures of their own. Those procedures have to be emitted in the %Proc part, even when the random generator draws no procedures itself. Otherwise the programs that use them do not compile.

Today declareProcedures returns early when n is 0 and neither a float-formal procedure nor a starter is drawn, so no %Proc part appears at all. That is fine as long as only random procedures exist. The kind pieces, though, keep their procedure texts in kindProcedures_, and those must land in the same %Proc section. So I compute whether the generator draws procedures of its own, and I skip the section only when it draws none and kindProcedures_ is empty. After the random procedures I append the kind texts so sectionItems lays them out together.

One subtlety is rng_. The keyword(rng_, "%Proc") call draws from rng_, and the header comment says the rest of the program should be written as it would be without the kinds. So when only kind procedures exist I write a literal "%Proc" and consume nothing from rng_. A test should check that a seed with kind procedures but no random ones still prints the same non-kind text, and that the kind procedures appear.